Loading and saving configuration files should behave like the PDF export: a save must leave either the complete new file or the old one, and opening a folder, FIFO or device must fail at once with a reason instead of hanging or misreporting.

Today WriteFileAtomically does the work itself with std::filesystem and streams. It refuses only a folder as the target. It picks a temporary name from std::rand, writes through an ofstream and checks the stream after flush, then copies the old permissions and renames over the target. Whether a full disk surfaces there is doubtful, since buffered data may only fail at close. ReadWholeFile also rejects only directories, so opening a FIFO or device probably blocks or reads endlessly. It reads 512-byte chunks while the buffer is at most `limit`, so the "at most `limit` bytes" comment is not exact. The PDF export has its own copy of this temp-and-rename logic, which is why I want one shared helper in the io layer that both callers use.

With that, WriteFileAtomically and ReadWholeFile become thin wrappers, and I update their comments. The reader stops after `limit` + 1 bytes, which is enough to tell that a file is too long. That means ParseConfiguration knows only a lower bound, so FileTooLong should say "at least". The folder and open errors move out of Messages.h, probably into the io layer. A test should cover three things. A FIFO must return CannotRead promptly. An oversized file must give TooLong with the "at least" wording. A failed save must keep the previous file and leave no temporary file behind.